The warning about a missing panel host is always in English. This covers the stderr hint and the desktop notification's summary and body. The same goes for the other fixed user-facing texts. Users running Stratovane in another language should see these messages in their own language.

Today PanelHostProbe holds kHint, kNoticeSummary and kNoticeBody as plain constexpr string literals. The tray front end prints the hint to stderr as is and passes the other two straight to sendDesktopNotification, so no translation step exists. The constants have to stay constexpr class members, and they are read in a lambda long after static initialisation. Looking them up in the catalogue at definition time is therefore neither possible nor correct, because the locale is only meaningful at run time. I want to wrap each literal in a marker, trLater, that extraction tools recognise but that leaves a constexpr pointer. The translation itself, through tr, happens where the text is shown. That means including platform/Translation.h here.

The same split applies at every caller. The probe callback needs tr around each constant. kTitle in the settings presenter and the update failure strings need the same. Sentences built by concatenation become a single template filled in later, so translators see the whole sentence.

Tests should check two things. The marked constants compare equal to their English text. Under a test catalogue, the printed and notified strings come out translated.